When the engine reports a problem while it reads the rows of event data sets into the event list, the message says nothing about which row caused it. A user with a large event data set has to hunt for the bad observation by hand. Messages raised during that reading should name the data set and the line of the observation being read. Messages raised at other times should stay as they are, and so should messages about a row that is no longer current.

Today read_next advances the DataSet by bumping current, next and observations_read, and then returns. Nothing in the store remembers which input last produced an observation. So the step's message code cannot ask "which row is being read now?". The event step already has a hook for this kind of context (step.row), which I plan to set only while ZTSEVParse/ZTSDKParse and ZTSEVCreateEvents run. What it needs from the store is a function that returns "data set LIB.MEMBER, line N" for the row being held, or "" when there is none.

I am adding a row_read pointer on DataStore. read_next clears it on entry and sets it to &ds only on a successful read. An error, the end of the group or the end of data therefore leaves it null. It also has to drop whenever the observation stops being current. point and rewind clear it when they move that same set. close_together clears it for each set it closes, before the open check, so a set closed earlier cannot leave a dangling pointer. next_group clears it once its read ahead succeeds, because it reads ahead and then resets current to -1. I chose this over deriving the row from ds.current at message time because the message code only has the store, not a handle. A single "last read" pointer also answers the right question when several inputs are interleaved. row_being_read builds its text from where(*ds) and ds->record.line. I should check that record.line really holds the line of the current observation after read_next.

Tests should pin down a few cases. A message during event reading names the set and line. After the set reaches its end, is rewound or is closed, the text is empty. Reading a second set switches the name. Outside the event reading window nothing is added.